The main `lumetra` command line mixes user-facing commands with three developer-facing ones: `time`, `pose` and `texture-swatch`. These run the plug-in's own modules directly and are not part of the normal scene workflow. They should be available under `lumetra-tool` only, with their messages prefixed accordingly. `lumetra` should keep its other commands, and its help should say where those three went, so users who look for them are not left guessing.

Today `main` includes the headers for `time_command`, `pose_command` and `texture_swatch_command` from `app/` and registers all three alongside info, render, animate and the rest. The registrations do not line up. `RegisterTimeCommand` takes only the root and the exit code. `RegisterTextureSwatchCommand` takes the `GlobalOptions` but never uses them. `RegisterPoseCommand` really uses `options.plugin` to find the plug-in. I am moving the three into `lumetra::tools`, dropping the unused options parameter from the texture-swatch registration, and changing the error prefixes to "lumetra-tool ...". Pose still depends on `app::KeyingSession`, `app::ReportingFailures`, `app::LocatePlugin` and `app::GlobalOptions`, so it qualifies those names instead of copying them. Moving them into tools would spread the change much further.

In this file the change is small. I drop the three includes and the three Register calls, and I extend the root footer to say that time, pose and texture-swatch belong to lumetra-tool. The footer's line about exit code 2 keeps its wording. The `lumetra-tool` entry point that registers these commands still needs to be set up, probably with its own GlobalOptions for pose's plug-in path, and the build files need updating for the moved sources. The existing tests move with them. They should confirm that the `tools::` functions behave as before and that swatch errors now carry the "lumetra-tool texture-swatch: " prefix. The time subcommand test should parse under a root named "lumetra-tool".